The timeline endpoint's JSON is built inside the store, so the history layer depends on the JSON library and the run identifier, and knows the wire format that the live page reads. The store should only hand out what it holds after a given version. The HTTP side should own the format. Clients must see the same compact rows, with pictures and figures interleaved in sequence order, plus the run, version and growing figures.

Today the route for the timeline sets `store.timeline_json(after)` as its content. Formatting therefore lives in the store, which pulls in nlohmann/json and run_id only for this. Probably the serialisation also runs while the store's lock is held. I want the store to return a `TimelineSnapshot` from `store.timeline(after)` and let the routes file write the JSON. The snapshot carries version, first, removals, the picture rows as shared pointers, the figures and the growing list. That keeps the store free of presentation. It also keeps any time spent formatting away from whatever the store guards, though I still need to check how `timeline` copies out under the lock.

The format stays the one the page expects. Each picture row is ["p", seq, id, session, time_ms, label, width, height, format, x, y]. Each figure row is ["f", seq, id, session, time_ms, label, picture, shapes]. "growing" is a list of [figure id, shapes] pairs. Pictures and figures arrive as two lists, so I merge them by seq. Before each picture I emit every figure with a smaller seq, and at the end I flush the rest against UINT64_MAX. This relies on both lists already being in seq order, which the snapshot has to guarantee. Labels come from hosts and may not be valid UTF-8. A plain dump would throw on them, so I dump with the replace error handler.

On the store side, `timeline_json`, its JSON include and run_id go away, and `timeline` has to exist with those fields. A test should check several things: figures and pictures with mixed seqs come out in one ascending order, and figures after the last picture are not lost. A label with invalid UTF-8 yields a response rather than an exception. The run, version, first, removals and growing fields are present.